The grid sources and their tests are formatted by hand and inconsistently. Trailing comments are padded into columns with runs of spaces, and some lines run well past the width the rest of the code keeps to. Include blocks are grouped and ordered differently from file to file, and one-line helper bodies are crammed onto a single line. Every touch of these files therefore risks whitespace churn in review. The wanted outcome is that the printing code, the grid header and the grid and export tests all follow one formatting style. Running the formatter over them should then change nothing, and behaviour must stay exactly the same.

Today the printing code opens with its own header, "components/grid/dbgrideh.h", then a blank line, then the private header, then "components/common/prompt.h". Trailing comments, such as the one on `px` saying it is one screen pixel on the page, are pushed right with several spaces. The `cellFlags` lambda sits on one very long line, and so does the `drawText` call for the cell text, while the `drawText` calls for the title and for the closing line with `printedAt` and `preparedBy` each have a line that runs too long. The header has the same habits: aligned comments on `GridColumn` fields and `PrintOptions`, and one-line bodies for `alignRight`, `sortButton`, `withFooter` and `withDecimals`. The tests repeat them. None of this is wrong in behaviour. It just does not match a single rule, so every edit invites reflowing.

The fix I want is mechanical. I run the project's formatter over these files rather than tidying by hand, so that the result can be reproduced and checked later. That means alphabetical includes with no blank lines inside a block, a single space before trailing comments, a space between a type and its brace initializer (`QList<qreal> x {page.left()}`, `SortKeys {{0, false}}`), wrapping of lines that pass the limit (the wrapped lines suggest about 120 columns), and putting short member function bodies on their own lines. Hand edits would drift again and could not be checked automatically. Tuning the style to fit the existing layout would just write the inconsistencies into the rules.

The point that needs care is include order. The component's own header no longer comes first: it now comes after "components/common/prompt.h". A self-contained check that relied on the own header being first is therefore weaker, and "dbgrideh.h" could silently lean on something that prompt.h pulls in. I should confirm the header still compiles on its own, probably by giving it a translation unit where it is first. In the export test, the gsf headers move from the top of the file to after the Qt and standard headers. Those are C headers, and they probably carry their own C linkage guards, but I should make sure the test still builds with them in the new spot. The removed blank line before `<functional>` in the header only merges blocks and changes nothing in meaning.

Everything else should be whitespace only. No expression, string literal or constant changes. The 21-space gap passed to `QString` between print time and operator stays the same, and so do the alignment flags, the padding arguments and the SQL text in the test helper `addHouse`. I will read over the reflowed `drawText` calls and the split `QVERIFY` to make sure the arguments still line up with the same parameters, since a reflow is the one place a stray comma could slip in unnoticed.

For tests, no new behaviour means no new cases. The existing grid tests covering row colours, footers and sorting, and the export tests, must still build and pass unchanged. Running the formatter a second time over these files should then give no changes. That is the check that really pins down this work, and it is worth adding to the routine checks so that the style holds from now on.